The bill change preview gets bills that fall due several times a month wrong. An every-other-week bill can have two payments in one month and three in another, and the amount a user types is one payment. The preview, though, only lists each month's total. The page cannot tell the user how many payments make up that total. For seasonal bills it also wrongly reports that a permanent change is blocked from showing in a multi-payment month. Each month entry should carry its payment count, the way the income preview already does, and the blocked check should work per payment.

Today `bill_change_preview` projects the plan as it stands with `preview_with_rollback` and builds "current" from that. It then builds "this_month_only" and "onward" from their variants and, for a seasonal bill, a "usual" section through `usual_preview`. Each entry holds only a month and an amount. That amount is the month's total. For a bill paid every two weeks, a month can hold several payments: the test plan I have in mind, starting 4 January 2030, has three in March. A change of 100 for that month shows as 300 there, so the total alone reads as if the user's number were not applied.

The seasonal check has the same flaw in a worse place. `usual_preview` sets `blocked` by comparing `amount_at_month` for the change month with `amount` itself. In a month of two or three payments the shown total is a multiple of the per-payment amount, so the comparison fails by more than `kBlockedTolerance`. The preview then claims a governing change keeps the usual amount from showing, and looks up `governing_bill_change_row`, even when nothing is blocking it. I need to pass in the number of payments in the change month and compare the shown total divided by that count. I'll floor the count at 1 with `std::max(payments, 1u)`, because when every payment of the month is already ticked paid the count is zero and the division must not blow up.

The income preview already counts paychecks with a private `payments_in` over an `IncomeStream`. Rather than copy it for bills, I'll lift it into the shared preview helpers. It will work on a small schedule description that holds the event type ("bill" or "income", as completions name it), the id, the frequency, the anchor date and the start month. I'll add an `add_payment_counts` that stamps `payments` onto each entry. The income variant then calls that instead of its own loop, and both previews count the same way. For once-a-month kinds the count is the occurrence count itself. For several-a-month kinds, occurrences already ticked done are subtracted, matching what the forecast actually adds up.

To count, I need the bill's schedule and the completions, so the as-is projection has to come with its inputs. I'll switch to `preview_inputs_with_rollback` and destructure the inputs and the projection. I'll then find the bill in `inputs.bills` by id. None of the variants changes when a bill falls due or what is ticked paid, so counting every variant against the as-is inputs is sound and saves reading inputs per variant. If the bill is not in the inputs, there is no schedule. In that case `usual_preview` gets a count of 1, which keeps the old behaviour, and no `payments` keys are added.

The counts go onto "current", "this_month_only" and "onward", and onto "usual" "now" and "after" when "usual" is not null. Entries whose month text fails to parse are left without a count rather than failing the preview.

The existing bill tests compare whole entries, so their helper has to include `payments: 1` for plain monthly bills. The new test should use an every-two-weeks bill of 412.50 and a seasonal twin. It should cover a three-payment March, where the current total is 1237.5 and a change of 100 shows 300 with count 3. It should cover a two-payment February, and setting the amount to 0. It should cover a March with one payment already ticked paid, which drops the count to 2 and the total to 825. For the seasonal bill it should check that "usual" does not report blocked in a multi-payment month.